Texture handling in the software GE renderer does more work than it needs to. Every new display list throws away all converted textures and converts them again, even when the texture bytes in memory have not changed. Bilinear filtering handles only the horizontal wrap mode in its precomputed texel pairs, so vertical wrap and clamp still cost work on every pixel. Spans over large fully transparent areas of a texture are shaded in full. These should all get cheaper, and the rendered pixels must stay exactly the same, including when texture memory changes between lists.

Today each cache entry (Converted) holds the converted texels and up to two pair tables, one for repeat and one for clamp in U. forgetTextures clears valid and converted on every entry at the start of a list, so the next use calls convert, which rebuilds the texels from memory and drops both pair tables. A game that draws the same static textures every frame pays for a full conversion and a full pair rebuild every list. Only the U wrap is covered by makePairs: its columns run from -1 to w-1, but its rows are just 0 to h-1, so the linear filter still has to wrap or clamp the second row itself.

To keep converted texels across lists, I keep a copy of the source bytes in the entry. convert compares that copy with memory using memcmp. If the texels exist and the bytes match, it returns early and leaves texels, pairs and bounds alone. If they differ, it stores the new bytes and invalidates every pair table and the bounds. This moves invalidation into convert, so the reuse path for a stale entry in currentTexture no longer clears pairsValid. forgetTextures still clears valid and converted, and its comment should say that entries are checked again, not always converted again. The comparison costs memory the size of the texture and one memcmp per entry per list. That is far cheaper than swizzle decoding and format conversion. I am not hashing, because a hash collision could change pixels.

The pair tables now cover both wrap modes: four of them, indexed by clampU plus twice clampV. Each one gets h + 2 rows, for y from -1 to h, wrapped or clamped the same way as the columns. The repeat case uses i & (size - 1), which assumes power-of-two sizes, as the column code already did. texelPairs returns a pointer to row 0, one stride into the table. The filter can then read the row above or below with no per-pixel checks. It already adds one for column -1. The wrap mode has to be read from RegTexWrapV in currentTexture and passed through setView into the view.

For span cutting I compute the bounding box of texels with nonzero alpha (findBounds), once per conversion. A fully clear texture leaves x0 greater than x1 and y1 at -1, so callers have to treat that as empty. The span code probably should only use the bounds when alpha 0 cannot change a pixel, such as under an alpha test that drops it. It also has to allow for filtering reaching one texel past the box. That code is in the rasterizer and needs care there.

To cut repeated lookups through the entry, convertedTexels, texelPairs and visibleTexels return pointers already stored in the view. This means TextureView needs fields for the pair and bounds pointers, writable through a const reference. That header change has to go with this one. setView only fills in texels when the entry is already converted, so the early return is safe.

Tests should check that these shortcuts change no pixel. Cropped and uncropped filtered quads of a texture with a clear border should give identical screens. A texture whose bytes change between two lists must show the new contents. Wrap and clamp in V should each be checked at the top and bottom edges under linear filtering.